The nine view buttons on the chart window (coordinates, substances, archetypes, aspects and the rest) can end up in different font sizes, because each caption is shrunk on its own to fit. That looks uneven. They should share one size: the largest, up to the normal or large font setting, at which every caption still fits.

Today FitViewButtonCaptions starts from 10 points when KelvoState.LargeFontsFlag is set, or 8 otherwise. It calls FitButtonCaption on each button separately with that same starting size. A button with a long caption, probably BBantisce or BBdodecate, gets shrunk. The others keep the full size, so the row looks mismatched. I want the common size to be the smallest that any button needs. I will carry the size along the list. Each button's fit starts from the point size the previous button ended with, read back from b->font().pointSize(). That assumes FitButtonCaption only ever shrinks and never grows the font, which is worth confirming. After that pass the running size is the minimum. A second pass then sets that size on all nine, so the earlier buttons that kept a larger font are brought down to match.

I prefer this to measuring every caption by hand with font metrics, because it reuses the existing fit logic. Both BBsizeFontClick and the initial layout go through this function, so toggling the size should give a consistent row either way. A test should assert that all nine buttons end up with the same point size and that each caption still fits, for both font states.